Dialing an entry can only go through the modem or the loudspeaker tone dialer. Users whose phone hangs off a router want the router's dial helper to place the call instead. It should get only the plain digits it accepts, and the dial preview should show them.

Right now dialEntry composes a ComposedDial and hands it to either the modem or the tone dialer, depending on m_register->DialHardware. That string carries an outside-line prefix, modem commands, the dial-mode letter and the handover. A router's dial helper understands none of these. So I need a separate path. When the options pick the router, dialEntry should emit its own signal with router digits and the entry name, and return before either dialer is involved. For the digits I reuse PlanCall and the provider choice, the same as compose does, and pass them to a router-specific composer. That composer uses only the provider number, the international prefix for calls abroad, and the local number, then keeps only digits, "*" and "#".

The router choice is stored outside the register. So the EntryDialer takes a callback instead of reading DialHardware. For the same reason, applyRegisterToWindow must not reset the radio buttons while the router is chosen. DialPreview also has to show the router digits. Tests should cover three cases: outside-line and modem parts left out of a national call; the provider and prefix included for a call abroad; and stray characters such as ";", letters and control characters removed.